The sharded store accepts a directory string that contains a NUL byte. The system then cuts the path at the NUL, so a save lands in, or a load reads from, a different directory than the one the caller named. Both saving and loading should refuse such a path with a clear io error and touch nothing on disk.

Right now write_sharded passes dir straight to fs::create_directories and then writes its files under it. load_sharded joins dir with manifest_file_name and reads that file. A std::string can hold an embedded '\0', but the OS call stops at the first NUL. So "tmp\0/elsewhere" quietly becomes "tmp": a save writes manifest.json into tmp, and a load reads whatever is stored there. I'll add a has_nul check on string_view and a nul_path_error that returns StoreIoError "path contains a NUL byte", and call them first thing in both write_sharded and load_sharded. I'd rather refuse up front than trim or escape the string. Any rewriting would still point at a directory the caller never meant.

save_sharded probably goes through write_sharded, so it should be covered too, but I need to confirm that. The staleness code has the same problem and gets its own guard. A NUL in gmap_dir counts as stale. A NUL in repo_path counts as not stale, the same answer as for a missing repository. The test should check that a save to tmp plus "\0/elsewhere" fails with exactly "io: path contains a NUL byte", that no manifest.json appears in tmp, and that loading the same path fails with that message.